The TSA-time tests that issue their own short-lived or soon-expiring certificates call the local certificate description `spec`. The certificate-issuing helper's parameter, and its doc comment, are being renamed, so `spec` no longer matches what readers see in the helper's signature. The CMS signing-certificate tests are being brought in line the same way. These tests should use the helper's new name so the codebase reads consistently. The tests must behave exactly as they do today, with the same dates, common names and assertions.

Two TSA-time tests build a `testsupport::CertificateSpec` in a local named `spec`: `MustFallWithinTheSigningCertificatesValidity` and `SignDigestRefusesATimeAfterTheCertificateExpired`. Each sets `common_name` and dates on it, the first a fixed one-day window and the second an `end_date` an hour from now via `openssl_ca_date`. Each then hands it to `issue_certificate`. The helper's declaration now calls that parameter `request`, and its doc comment refers to `request.key`. A local called `spec` sitting next to a parameter called `request` is a small mismatch I want gone.

I'm renaming the local in both tests to `request`. I'm keeping the type name `CertificateSpec` as it is, because changing it would spread across the support header and every caller for no real gain. Only the variable changes, so the values stay identical: the `"Short Lived"` and `"Expiring Signer"` common names, the `20260601000000Z`/`20260602000000Z` window, and the one-hour expiry. The BIO/PEM reading and the `ASSERT_TRUE` checks stay exactly as they are.

The one thing to watch is missing a use. In the second test the variable also appears inside the `BIO_new_file(testsupport::issue_certificate(...).c_str(), "r")` expression, so that call has to be renamed too, along with the two field assignments. The CMS tests `IsCheckedAgainstTheGivenTime` and `SignDigestRefusesAnExpiredCertificate` get the same treatment. Any other caller of `issue_certificate` probably deserves a quick look for leftover `spec` locals. There is no behaviour to pin down with a new test. The existing tests should compile and keep passing unchanged, and that is the check that the rename is complete and purely cosmetic.